The file-reading window and the directory window both show a folder list: the path from the drive root down to the open folder, then its subfolders one level further in. Each window builds this list its own way, so they do not match. The directory window shows folder icons and names the root in native form. The read window has no icons and labels the root by its raw path. Both lists should look and behave alike, and a later fix should only need to be made once.

In TReadForm::setDirectory the list is built inline. It walks up from m_directory with cdUp to collect the chain of ancestors and indents each by two spaces per level. A folder whose dirName is empty, which is the root, gets its raw path as the label. Each item stores its path under a local kPathRole, which is Qt::UserRole. The open folder becomes the current item, and its subfolders are sorted by name, ignoring case. TDirectoryForm::setFolder does the same walk, but it also stops on isRoot, shows the root through toNativeSeparators, adds SP_DirOpenIcon and SP_DirClosedIcon icons, and marks the current row by index. That is two copies of one idea that have already drifted apart.

I plan to move the list building into one shared helper, fillFolderList, taking the list widget and a path, and call it from both windows. Fixing only the read window to copy the directory window would keep the duplication. The helper needs icons, so it has to reach a style, probably from the widget it is given. openFolderItem depends on the path being stored under the role it reads. I'll drop kPathRole and read Qt::UserRole directly, which is what the directory window already uses. The helper must store paths under that same role. The read window still includes QDir once the inline code goes, and QStorageInfo stays in use for the drive combo.

Edge cases: a root folder must give a one-item chain with a readable label, and subfolders must sit one level below the last item in the chain. A test should open the read window on a nested temporary folder. It should check that the chain comes first, with the open folder as the current item, that the subfolders follow in case-insensitive order, and that activating an item moves to its stored path.